When the movie writer records very large frames, each frame is read back from GL as a full RGBA copy at four bytes per pixel, and the H.264 encoder then makes a second, converted YUV copy of it. At the largest sizes those copies can cost as much memory as the frames themselves, so recording can fail or push the device to its memory limit. For frames large enough that they are held one at a time, recording should hand the encoder pixels already in its own planar format, with no full RGBA copy of the frame ever made. Smaller frames should behave as they do today.

Today `initializeMovie` always creates the pixel buffer adaptor with `PixelFormat::RGBA32`. `readBackAndAppend` locks a pooled buffer, calls `glReadPixels` once over the whole frame with `GL_RGBA`, and unlocks it. The encoder then converts that RGBA buffer into its own YUV420 frame. So a large frame exists at least twice in memory: once at four bytes per pixel in the pooled buffer, and once converted inside the encoder. The rest of the platform layer is gaining I420 buffers, and the encoder can take I420 planes in place when they crop cleanly. The writer is the missing piece: it still produces RGBA.

I will pick the adaptor's format from the frame size. Only when `framesHeldOneAtATime(width, height)` says the frames are that large do I ask for I420. All other sizes keep the RGBA path unchanged, so behaviour and cost there stay as they are. GL can only give me RGBA, so the conversion has to happen in the writer. One way is to read the whole frame into a scratch RGBA buffer and convert it afterwards, but that recreates exactly the full copy I am trying to remove. Instead I read back in strips of 16 rows into a reused member buffer, `m_readBackStrip`, and convert each strip into the I420 planes with `copyRGBARowsIntoI420`. That function takes the starting row, so it knows where each strip lands. The scratch memory is then only width × 4 × 16 bytes, and it is kept between frames so there is no allocation per frame.

Edge cases. The last strip is clamped with `std::min(kRowsPerStrip, height - row)`, so heights that are not a multiple of 16 work. The strip boundaries are even, so chroma row pairs never straddle two strips. Only an odd final row stands alone, and the converter has to handle that. `GL_PACK_ALIGNMENT` of 4 is harmless for tightly packed RGBA rows. The strips go in the same bottom-up row order as the single read does now, so the orientation should match the RGBA path. I branch on `pixelBuffer->pixelFormat()` rather than recomputing the size test, so the read-back always follows whatever the pool actually handed out. I also replace the manual lock and unlock with a scoped `PixelBufferLock`, so the buffer is unlocked even if a conversion throws.

Elsewhere, the class declaration needs the `m_readBackStrip` vector member, and the new `PixelConversion.hpp` header has to provide both helpers. The pool, `PixelBuffer` and the encoder must also support I420. The encoder work is probably already done, but its in-place path keeps the buffer locked until encoding finishes, and that is worth checking against the pool's reuse.

Tests should check several things. The I420 output should match the old RGBA path plus conversion within rounding, for frame heights that are below, equal to, and not a multiple of 16, and for odd widths and heights. Frame size should decide which pixel format the adaptor gets. A recorded large movie should also decode with the correct orientation and colours.